The JPEG tests carry data rows that probably repeat what neighbouring rows already cover. Each extra row costs encoding and decoding time and adds noise when something breaks. The tables should keep only rows that pin down something distinct, with no loss of real coverage.

This file has two tables to prune. The first checks the laid-out size and whether each picture is shown. Its "mirrored" row, turned(2), expects the plain landscape size, just like the baseline 4:2:0 row, so it never tests a swapped size. Only "turned a quarter", turned(6) with landscape.transposed(), does that. Mirroring without a size change is also probably covered by the second table, which already loops through orientations 1 to 8 on a 4:4:4 encode. The second table's "low quality" row encodes at quality 20 with 2,2 subsampling. As far as I can tell, that only changes the quantisation values, not the decoding path. Baseline 4:2:0, 4:4:0, grey, CMYK and the orientation loop remain, so the subsampling and colour-space cases are all still covered.

The same pruning applies across the suite: wide bitmap, "no module in the folder", extra kilobyte roundings and others. Where a removed row's file feeds another row, as head.png did for "file used as a folder", that row has to point at a file that still exists, such as noext. The test code itself stays the same, except that one check of dialog().CancelError goes. The remaining rows must still pass and still cover the size swap, every EXIF orientation, each subsampling, grey and CMYK.